When a flat combo box is disabled, its item text should look greyed in every style, the way the system draws its own disabled combos. It should apply to drop-down lists, both owner-drawn styles, and a simple box's always-visible list. Today the text can stay black, so the control looks live when it isn't.

Right now WndProc answers WM_CTLCOLORLISTBOX with ControlBrush for the HDC it is handed, which sets up the background, but nothing touches the text colour. So a disabled csSimple box, whose list is always visible, draws its items in the normal text colour while its edit is greyed. The owner-drawn path goes through TCustomComboBox::DrawItem with whatever font colour the canvas has, and that probably stays black when the control is disabled. My fix is to set clGrayText on the list DC when !Enabled(), in the same WM_CTLCOLORLISTBOX handling. I'll also override DrawItem so the canvas font turns grey when the state has odDisabled or the control is disabled, and then hand off to the base class.

I check !Enabled() as well as odDisabled because the state flag may not be set for every item. The header needs the override declared. The test should take each style (csDropDownList, both owner-draw styles, and csSimple), disable the box, and sample the text window's pixels. For csSimple that window is the list. The test should expect a good number of COLOR_GRAYTEXT pixels and no black ones.